The meisi window program does not end cleanly when it gets SIGTERM, SIGHUP (logout) or Ctrl+C. The signal can be missed, or the process can hang past its grace period. On any of these signals the windows should close, open transactions should roll back, and the process should always end, even when the window thread is stuck in a database call.

Right now main builds MeisiApplication first and only then calls fb::handleSignals. The library is being changed so that handleSignals blocks the given signals with pthread_sigmask and lets one sigwait thread receive them. Threads inherit the blocked set only if they are created after the call, so it has to be the first thing in main, before Qt or anything else starts a thread. That means the handler can run before the application exists. I guard it with QCoreApplication::instance() and post quit() only when there is an instance.

The fallback after the sleep calls fb::endNow(0) today. If the window thread is stuck inside a database call, endNow may itself block on the engine. Instead I flush stdio and call ::_exit(0). The server rolls back whatever was not committed, or on a local roster the next program that opens it does. I raise the wait from 5 to 10 seconds and update the comment to say this. A test should start the staged meisi offscreen, send SIGTERM and SIGHUP, and check that it exits within its timeout.